Varemo refuses to start when its data folder can be read but not written. This happens when the folder is on a read-only file system, when the user lacks write rights to it or to one of its store files or top-level group folders, when the disk cannot hold the settings file, or when the file-size limit is below that file's size. The user then cannot even look at their data. Only a folder that cannot be read should stop the start. Everything else should open as it is, with one notice at start that says what will not be kept, why, and how to fix it.

Today `CheckForStart` treats writing as the condition for starting. It probes the data folder, each non-hidden folder of its top, and each store file ending in the bin extension with `faccessat` for write access. Any refusal sets `check.error`, and the caller takes that as a folder it cannot use. A disk with fewer free bytes than the current `Setting` file also ends the start with `ENOSPC`. So does an `RLIMIT_FSIZE` below that size, with `EFBIG` and a reason string. Only deeper folders, such as a data group or a chart's folder, are softened into `limits`. Small free space or a low file-size limit below `kRoomForSaves` only adds a warning.

The cause is that one probe serves two questions: can the program run, and can it keep what it changes. Running needs reading and traversal. Keeping needs writing. I'll rename the helper to `allowed` so the mode it takes is the point. The fatal pass then asks `R_OK | X_OK` of the folder and its top folders and `R_OK` of the store files. While doing that, it collects the store names so the write pass doesn't list the directory again.

Everything about writing moves into notices. If the folder itself cannot be written, I say why and return straight away, since nothing below it matters. `EROFS` gets its own wording and points at making the place writable or setting `XDG_DATA_HOME` to a writable folder. Any other refusal gets the existing advice about giving the user the right to write. If the folder is writable, store files and top folders that aren't writable join the same `closed` list the deeper folders already use. A small `close` lambda records the name and keeps the first error. An unwritable top folder is not descended into, so nothing below it is named. The full disk and the too-small limit become entries in `limits` and `advice`, checked before the smaller `kRoomForSaves` warnings, which now sit in the `else` branches so one cause is not reported twice.

I'm not adding a stronger write test, such as actually creating a file, or a separate mode. The existing notice path already carries `limits` and `advice`. A new flag, `storesUnwritable`, records whether the settings and the other stores will not be kept. It is set for an unwritable folder, an unwritable store file, a full disk and a too-low limit. It is not set for unwritable group or chart folders, because the stores still save. The caller uses this flag to suppress the save-failure message at quit that the user was already warned about. The caller also runs the check a second time after installing translators, because these messages are now built with `tr` inside the check and have to come out in the chosen language.

Edge cases: the early return for an unwritable folder skips the disk and limit checks. That is fine because nothing would be saved there anyway. A missing `Setting` file counts as one byte, as before. Hidden top folders stay outside both passes. Deeper folders under an unwritable top or an already closed folder are still not listed separately. Reading must now tolerate places it cannot write. The document store probably still creates folders while reading, and that needs a look. A related test expects a read to make no folder, to list charts whose folder is a plain file, and to refuse only the save.

Tests should pin down the following. A folder that cannot be read or traversed still ends the start with its error. A write-protected folder starts, with the permission wording and `storesUnwritable` set. A read-only store file is named in the closed notice and sets the flag. An unwritable top folder is named once and its children are not. `SetFreeBytesForTesting` below the settings size yields the full-disk notice and the flag, not an error. A value between that size and `kRoomForSaves` yields only the KiB warning.